When an operator is saved with an empty name, the name goes into the database as NULL instead of an empty string. Screens look up records with `= ''`, so they miss these rows. Empty text should be stored as '', and a value should be NULL only when the caller explicitly passes a null value.

Database::statement binds every parameter unchanged with q.bindValue(i, params.at(i)). A default-constructed QString is null, and once wrapped in a QVariant it probably reaches the driver as SQL NULL. A comparison like `操作员姓名 = ''` never matches NULL, so an operator added with an empty name can't be found. Fixing each caller that might pass QString() would be fragile. I'd rather normalise this at the one place values get bound. If a parameter's typeId is QMetaType::QString and its string isNull, I bind an explicit empty QStringLiteral. Everything else passes through as before, including an invalid QVariant(), which must still mean NULL.

The test in StoreAccess should cover both sides. First, addOperator with QString() as the name must produce exactly one row where the name equals ''. Second, an UPDATE that binds QVariant() to 操作员密码 must leave that column NULL when read back through isNull. Without the second check, it would be easy to turn every null into text and lose the ability to store NULL at all.